The editor CPU benchmark does not clearly show where the idle cost of an open editor goes. Its empty-window floor prints only process and X server totals with no per-thread breakdown. It is taken after the editor has only left the desktop, so the editor's tooltip window and its timers keep running. Nothing sets where the pointer is, even though tooltip mouse polling depends on it. I want the pointer placed away from the editor, as when the user works in another window. I want a floor that is measured without the editor at all, with its threads listed, and a `--floor-only` option that measures just that. With audio, each line should also give the wave's size and how many columns it advances per tick.

Right now `measureShare` gathers thread CPU times before and after its run and prints every thread above 0.2 % of a core inline. `measureFloor` gathers only wall time, process CPU and the X server's CPU. So when the floor looks high, I cannot tell which thread is responsible. The per-thread loop is needed in both places. I will move it into a `printThreads` helper that takes the two readings and the wall time, and add a `ThreadTimes` alias so the map type is written once. Then `measureFloor` takes readings around its `runMessageLoopFor` call and prints through the helper, which flushes stdout as before.

The floor is meant to be what an empty window of the editor's size costs. Today the code calls `removeFromDesktop` on the editor before measuring it. That removes the editor's own window and repaint timer, but the editor still owns its tooltip window, and that window and its timer probably keep polling. The floor then includes cost that belongs to the editor. Resetting the editor pointer instead destroys the editor and everything it owns, and I will reword the comment to match. This is safe because nothing after the share loop uses the editor. The floor loop only needs the scales, the seconds and the X server.

Pointer position matters because the editor is being changed so that its tooltip window stops watching the mouse while the pointer is away. Under xvfb the pointer starts wherever the server puts it, which might be over the editor. To make the measurement represent a user working elsewhere, I will place the editor at a fixed position, 64 by 64, and move the pointer to 8 by 8, outside it, before the first dispatch. The tooltip test elsewhere uses the same kind of setup, and this makes the result repeatable from run to run.

For `--floor-only` I considered adding a separate branch in main. It is simpler to set both `shareOnly` and a new `floorOnly`. `shareOnly` already skips the per-operation figures, and `floorOnly` makes the share loop iterate over an empty vector of scales. The floor loop still uses `scales`, so `--scale` still narrows it. One edge case: if `--no-floor` is also given, nothing is measured at all. That is a contradictory request, and I will leave it to the user rather than guess which flag wins. The header comment gains a note on the new option.

For the audio cases I will add the wave's width and height and `animation.speed` as columns per tick to the share line. The animation probably only advances when audio is flowing, so the figure is printed only then. This lets a share be judged against how much drawing it actually asked for, especially across scales.

The benchmark is a tool and has no unit test of its own. The behaviour it now depends on is better checked in the editor test fixture. That test puts the pointer away from the editor and expects the tooltip window neither to watch the mouse nor to be visible. It then points at the main menu button and expects the tip to appear after the delay, and moving away should hide it and stop the watching again. For the tool itself, I will run it with `--floor-only` and check that only floor lines and their threads appear, and that the default run still prints every case.